When a parameterized options test fails, or when the test list is printed, gtest shows each OptionsCase or ErrorCase parameter as an unreadable byte dump. Failures and listings should show the case's name so that it is clear at a glance which case broke.

CliOptionsTest and CliOptionsErrorTest take OptionsCase and ErrorCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. That happens in the GetParam() annotation of --gtest_list_tests and in failure messages. Both structs already carry a name field that identifies the case, so printing only that name gives a clear label. I could write an operator<<, but that would make the struct printable everywhere. A PrintTo overload next to each struct is the hook gtest looks up for its own printing, and it changes nothing else. PrintTo needs std::ostream, so I include <ostream> directly and do not rely on gtest pulling it in.

The same fix goes into the other parameterized test files, each printing its name or label field, or a readable form of the case's text, or of its amount and units. No behaviour under test changes. To check it, I list the tests and force a failure, and the output should show the case name.